When a run ends, setup checks again whether each thing waiting for a restart is still there, and drops whatever it finds missing. A reason that is not a path, such as the runtime installer's exit 3010, is taken relative to the current folder and always found missing. So the restart request is lost and the run wrongly succeeds without asking for a restart. Anything that is not a real path should keep the restart in force.

Today `Sequence::SuccessCode` walks `m_restart` and asks `m_platform.files().pathInfo` about every item. If that answer says missing, it logs `NoLongerWaitsForRestart` and does not count the item. Some entries are texts, not paths, for example "the runtime redistributable (its installer ended 3010)". Windows would take that text relative to the current folder, so it always looks missing, and the restart the runtime asked for disappears. I want a small check, next to `IsPathSeparator`, that accepts only a drive letter A–Z or a–z, then ':', then '\' or '/'. Only those items get looked up again, and everything else keeps waiting.

Bare "C:", "C:relative", UNC paths, "1:\x" and the empty string all fail this check. I am fine with that here, because such items then keep the restart rather than losing it. I'll cover these cases in a unit test of the check. I'll also add a deploy test where one item that still exists and one that has gone sit side by side. It should show that the run still ends with the restart code, and that the gone path is logged as no longer waiting.